The offscreen screenshot tool draws the skinned Numlet window, a message box and the replace dialog, but it never captures a menu. A skin's styling of drop-down menus therefore cannot be checked by eye. When a skin file is given, the tool should also save a picture of the open File menu next to the other images.

With a skin file, the tool currently saves the main window, then a QMessageBox to stem plus "-message.png", hides it, and triggers the "mmiReplace" command to capture the replace dialog. Popup menus are a separate widget class, and a skin can style them differently, yet nothing captures them. So I'll capture one between the message box and the replace dialog. The File menu is probably the first entry on the menu bar, so I take window.menuBar()->actions().first()->menu(). Another option is to build a throwaway QMenu, but that would not show the real items, shortcuts or icons.

I'll pop it up at the window's global origin and call QApplication::processEvents so it lays out and polishes before I pass it to the existing Save helper. Then I hide it so it can't cover the replace dialog. This relies on the first menu-bar action having a menu, which needs a check. I'll add the QMenu and QMenuBar includes and list OUT-menu.png in the header comment. To verify, I'd run it with a skin and confirm the -menu.png shows a styled, non-empty menu.